The CLI can dump, calc, check amounts and report on a bid directory, but there is no way to move its data out to a spreadsheet or bring it back in. Users want to export a bid to an xlsx or csv file, and to import from such a file or from another bid directory, with a dry-run preview. Today that data cannot leave or enter a bid at all.

Today the command table returned by Commands() has entries for calc, check-amounts and report, among others. Each entry pairs a name and a usage string with a Run function that takes Args, and each Run function is forward-declared above the table. Nothing in the table reads or writes external files, so there is nothing to dispatch export or import to. The natural fit is two new entries declared the same way. I keep export and import as separate commands rather than one command with a direction flag, matching how every other command does a single job.

The usage strings should document the real shapes. Export takes DIR and an output path, where the extension picks xlsx or csv. Import takes DIR and exactly one source, either a file or --from-bid OTHERDIR, plus an optional --dry-run. The bodies of RunExport and RunImport live elsewhere and still need writing. Tests should pin down an export/import round trip for both formats, that --dry-run leaves DIR untouched, and that an unknown extension or giving both a file and --from-bid is rejected.